Two of the benchmark programs each carry their own copy of the code that re-runs the bench as a child process and builds that child's environment: offscreen platform, private runtime and home folders, automatic answers to message boxes, no debug log. The copies are word for word the same except for the time limit, one five minutes and the other two minutes. Keeping them in step by hand invites drift. The benches should share one definition of the child environment and of child launching, and each bench should keep its own time limit.

In this bench, a file-local run_child starts QCoreApplication::applicationFilePath() with the given arguments. It waits up to 300000 ms. It reports failure on stderr when the wait runs out or the exit code is not zero, and otherwise hands back standard output. main builds the environment by hand: it copies the system environment, sets QT_QPA_PLATFORM to offscreen, XDG_RUNTIME_DIR and TESSALY_HOME to the temporary folders, and TESSALY_AUTO_ANSWER to 1, and it drops TESSALY_DEBUG_LOG. The other bench has the same code with 120000 ms. The only real difference is that limit, so the limit is what the shared version has to take as a parameter.

The shared bench header already holds helpers such as link_installation, run_for and median, so I put program_environment(runtime, home) and run_child(env, args, out, limit_ms) there as inline functions. That header then needs QProcess, QProcessEnvironment and QStringList. I considered giving run_child a default limit. I decided against it, because the two benches really do want different limits, and a named per-file kChildLimitMs keeps each one visible at the top next to kRuns and the goal constants. The env in main can become const now, because nothing changes it after it is built. In measure and in the --make call, run_child becomes bench::run_child with the added limit. The output parsing does not change.

This should change no behaviour: the same variables are set and removed, the same limits apply per bench, and the same failure message is printed. It is worth checking that no other bench still keeps a private run_child. One that did would still compile, but it would drift again. To test, I run both benches and check that the children still start offscreen and produce the same figures. I also force a child to fail, for example with a bad path, and check that the "child … failed" message still appears and the bench exits non-zero.